Filter IDs such as "MY LOG", "LOG.V2" or "CT+" are refused today, and the filter file is reported as damaged because of them. Users want such names accepted like any other and kept across edits. Only IDs that cannot serve as a plain file name in the import folder should be refused.

Right now IsValidFilterId refuses "A B" and "X.BAT", so any blank or point counts as bad. The loader uses the same check to drop records and flag damage, which throws away filters users named themselves. I want the check to answer one narrow question: can this ID be used as a file name for a translation table or conversion script? Refusing it on load is the wrong place. Blanks, points inside or leading a name ("..X"), and "+" are fine. Anything that could leave the folder or cannot be a name is not: "/", "\", ".", "..", a tab, an embedded NUL, and more than eight characters. The empty ID stays valid.

The test should pin both sides. It should use a std::string of length 5 with a NUL so the embedded byte really reaches the check. I leave lower case out of this test. Elsewhere the loader has to keep every whole record and flag damage only for a cut record. The translation-table lookup and script import then refuse invalid IDs themselves.